When writing an invoice PDF fails partway, a leftover "<name>.pdf.part" file can stay next to the target. Today it is cleaned up only after two specific failures: Cairo reporting an error once the surface is finished, and the final rename failing. If anything else goes wrong while the pages are being written, for example an exception during rendering, the half-written file is left on disk. No failure should leave a partial file behind. A failed final rename should also give users the same plain-language "cannot save PDF" message as every other write failure, not a raw system error text.

WriteInvoicePdf renders into pdfPath + ".part" and then renames it over the target, so a reader never sees a half-written PDF. Cleanup is manual, though. std::remove is called only in the branch where cairo_surface_status fails after cairo_surface_finish and in the branch where std::filesystem::rename sets an error code. Any exception thrown between creating the surface and that status check escapes with the part file still on disk. That covers RenderPages, the metadata call and anything else in that block. The leak comes from tying cleanup to particular error branches instead of to leaving the function.

I plan to use a small non-copyable RAII holder for the part path whose destructor removes the file unless the path has been cleared. I clear it only after the rename succeeds. I prefer this to wrapping the body in try/catch and rethrowing, because it covers every exit path, including ones added later, and it reduces the two explicit removal sites to plain throws. Declaration order matters. The holder is constructed before the Cairo surface, so the surface is destroyed first and its file is closed before removal is attempted. That matters on platforms that refuse to delete an open file. If cairo_pdf_surface_create fails and no file exists, std::remove simply fails quietly, which is fine. Copying is deleted so the file can't be removed twice or too early.

For the rename failure I throw CannotWrite(pdfPath) instead of appending ec.message(). That keeps the wording the same as the other write failures, at the cost of losing the system detail. Tests should check that a successful write leaves no .part file. They should also force a failure during rendering, or a rename that cannot succeed (for example onto an existing directory), and confirm that no .part file remains and that the exception text matches the CannotWrite message.